The sound module and the ffmpeg module each get the player's stream through their own callback record, and those records disagree. One has a void* read buffer, a uint64 size and a canSeek flag. The other has a uint8_t* buffer, an int64 size and a null seek pointer for forward-only streams. The player repeats the same glue for each. We want one shared description of the stream that both modules receive.

Today the sound side builds a QmSndIo inline in OpenModuleSound from local ModuleSoundRead and ModuleSoundSize plus the shared SeekStreamForModule, with canSeek set from IsStreamNoSeek. The video side has its own InbuiltRead and InbuiltSize for QmFfIo and drops the seek pointer instead. Both sets of adapters wrap the same StreamRead, StreamSeek and StreamSize, so the only real difference is how the records are shaped. I'll move the record into a shared media header as QmStreamIo, keeping the sound layout with its void* buffer, uint64 size and canSeek. The loader helper file gets a ModuleIoOf(stream) that builds it, and all three callbacks become file-local there. Both structs then just call that helper.

Changing the layout breaks the binary interface, so QM_SOUND_API_VERSION goes to 2, and the ffmpeg API version probably needs raising too. The ffmpeg module's own io use still needs checking. It now has to respect canSeek, and it probably still tests for a null seek somewhere. The video tests then build QmStreamIo with canSeek 0, and a size of 0 where -1 used to mean unknown. They should still pin that a forward-only stream gives no frame count and that broken bytes are refused with nothing held.